The benchmark's corpus loader only reads *.png files sitting directly in a folder, in name order, and loads every one of them. The Debian texture packages we want to measure on hold JPEG, TGA and BMP files as well, nest them in subfolders, and can be far too large to encode in full. Walking one in name order would also measure mostly its first subfolder. I want the loader to take those formats from a whole directory tree, cap each corpus at a pixel budget using a spread of its pictures, and crop very large pictures so each corpus stays quick to run.

Right now LoadPngFolder does a flat directory_iterator over one folder and keeps only entries whose extension is exactly ".png". It sorts the paths by name and decodes each one with libpng's simplified png_image API into RGBA. It names each picture by its bare filename and scans the alpha bytes to set opaque. The loader does no cropping. The bench program has its own CropToBlocks that trims sides to multiples of 4 afterwards. There is no size limit, so a big folder becomes a big, slow run. Uppercase extensions and files in subfolders are never seen.

The game packages hold plenty of .jpg, .tga and .bmp files, often under nested directories. libpng cannot read those, so I am switching to stb_image. It reads PNG, JPEG, TGA and BMP with one call and returns RGBA when asked for 4 channels. I define STB_IMAGE_IMPLEMENTATION here, so this file must be the only one that does. I define STBI_FAILURE_USERMSG so that stbi_failure_reason reads well in the stderr message. The build has to drop the libpng dependency and find the stb header, and that still needs checking. I walk the tree with recursive_directory_iterator, using the error_code overload and increment(ec) so that an unreadable subdirectory ends the walk instead of throwing. I lowercase the extension before matching, and I only accept regular files.

For sampling, sorting by path would fill the budget from the first subfolder only. I considered a seeded shuffle with std::mt19937, since the file already includes <random>. But its output depends on the exact file set, and std::shuffle's algorithm is not fixed across standard libraries. I sort instead by an FNV-1a hash of each path relative to the folder, and break ties by full path. That order is stable across machines and install prefixes, it mixes subfolders, and adding one file does not reshuffle the rest. Files are then taken until the summed cropped pixels reach maxPixels. Because the check runs before each load, the last picture can push the total past the budget, which is fine for a benchmark.

Cropping moves into the loader. The new Side function clamps each side to 1024 and rounds it down to a multiple of 4. Crop copies the top-left rows into the Picture and computes opaque on the cropped pixels only, so alpha outside the crop no longer counts. I call stbi_info first, so files whose cropped side would be 0 (under 4 pixels) are skipped without being fully decoded. An info failure is also skipped quietly. Only a failed stbi_load is reported. Side casts an int to uint32, which is fine because stbi only reports positive sizes for readable files. The source stride in Crop is the full decoded width, not the cropped one.

Picture names become the path relative to the folder, since bare filenames would collide across subfolders. On the caller's side, the bench program has to drop CropToBlocks and call LoadPictures with the --max-mpix budget for each corpus. The header comment should describe the sampling and cropping. The default folder list should point at the installed packages.

A test should pin down several things. Mixed-case extensions in nested directories are found. The file order does not change when the folder is moved elsewhere. Loading stops once the budget is met. A 1030×2000 picture comes out as 1024×1024. A 3-pixel-wide file is skipped. A picture with transparency only outside its kept top-left part is marked opaque. A corrupt .png produces one stderr line and is skipped.